Two checks in the MainWindow tests are longer than they need to be. The session-row alignment check compares a masked value against the mask instead of just testing the bit. The stop-signal check asserts the process finished and its exit status in two steps. Each should be a single, direct assertion that checks exactly the same conditions as before.

In sessionRowsAndScreenshot, the third column's TextAlignmentRole is converted to an int, ANDed with Qt::AlignLeft, and compared to int(Qt::AlignLeft). Qt::AlignLeft is a single flag bit, so "masked value equals the mask" is the same as "masked value is non-zero." A plain QVERIFY on the masked value therefore says the same thing more directly. In setupFirstThenStopOrAutoRestart, after sending the signal with kill, the test checks waitForFinished(10000) and then compares exitStatus() to QProcess::NormalExit in a second statement. Joining them with && keeps the order: exitStatus is only read if the wait succeeded, which matches how the first QVERIFY would already have aborted the test. The exitCode check stays a separate QCOMPARE.

The trade-off is diagnostics. On failure, a QVERIFY no longer prints the actual alignment value or exit status that QCOMPARE would show. I accept that because these are pass/fail conditions where the printed value adds little. What the tests pin down is unchanged: left alignment on the data column, and a normal exit with code 0 after the stop signal.